When a run fails, the failure is only a plain log line, so the run report and the exit code cannot say why it failed: a cancel, a refused verification, a connect failure or an upload error all look alike. Each failure cause should reach the observer with a distinct reason.

Today every failing spot, such as the progress cancel, a failed verification, a call-guard refusal, a failed reconnect, refused provisioning or retain record, an unrestored file, and a failed image upload or boot switch, calls RunContext::WriteLog with text. The observer only gets OnLogRecord with that text. Anything that builds the report or picks the exit code would have to match strings, and those strings come partly from LoadUiString, which probably makes them unreliable to match. I want one entry point on RunContext that still writes the same log record and then hands the observer a typed failure code with it. That keeps the log unchanged and gives the observer something it can switch on.

This means a FailureCode header, a new OnFailure on IRunObserver with every implementer updated, and each failing call site switched over. Success paths keep using WriteLog. ImageUploader and BootUiSwitch get their own LogFailure helpers. In ReportConnectFailure I also pass the reason to the observer, plus whether the logon was refused, but not when the operator interrupted the run. A test should check that every site gives the right code, that the log text is the same as before, and that nothing breaks when there is no observer.